The command-line tools' argument handling is covered by a table-driven test, but the tour binary and the scripts/run launcher are not in that table. A wrong flag, a stray word or a missing port could go unnoticed, or fail silently with no clear message. Both tools should reject bad input with a precise error and print usage for --help, and the tests should enforce this.

The data function already lists rows for clouddouble and qwebchannelcopy. Each row holds a program path, its arguments, whether the run should succeed, and a substring the output must contain. I'll add rows for the tour binary and the run script the same way. That probably means exposing TOUR_BIN and RUN_SCRIPT as compile definitions in the test's build file, just as the existing program paths come from somewhere. I still need to check how clouddouble's path reaches the test and copy that. Writing a separate test file for each tool would duplicate the process-launching harness for no gain.

For the tour, the rows should pin down each failure path with its exact message. --help must mention "--double-port <N>". An unknown option must say "Unknown option 'bogus'". --client without a port must report that --double-port takes the double's HTTP port. A bare positional word must be called unexpected. A port with nothing to start must say the tour needs --client, --shots and --console. --guide without the client must say it needs --probe and --client-pid. That last one matters because the check has to run before anything tries to reach the port. For scripts/run, --help must mention --tour and unknown arguments must be named. I still need to check that the tour and the run script actually produce these messages and exit codes.